When the signature step stops early on a failure, the references it took from the factory are not balanced: it releases references for a hash or key it never placed in a holder. It should release only what actually went into a holder, so callers keep ownership of everything else.

The loop in EachFailureStopsTheStep clears hashHolder and keyHolder and then expects calls.alive to be 0 for every case. That expectation only holds if the step drops factory references even for objects that never reached a holder. For cases where c.withHash or c.withKey is false, nothing was handed over, so a release there is probably an over-release of a reference the step does not own. I am changing the step so that a reference is released only together with its holder. The test then expects exactly int(!c.withHash) + int(!c.withKey) references still alive, and a short comment records that rule. The release paths in the step itself still need a look so that each failure branch follows it.

While I am in this test, I also want to fix the expected key.block. It currently takes bytes 20 to 36 from signedDigestBlock, the very buffer the step reads. If the step altered that buffer, both sides would move together and the check would still pass. I will build the expectation independently: 36 bytes of 0xAB, with the literal "SIGNER-ID-16CHAR" at offset 20. The existing memcmp on signedDigestBlock stays as the separate check that the signer identifier is left untouched.